Each test suite keeps its own copy of the same small helpers: a temporary folder that is removed afterwards, reading and writing whole files as raw bytes, and pointing the engine's app path at a folder. The interface tests call theirs WriteBytes, ReadBytes and TempFolder. The game tests use TempDir, ReadFile and WriteFile. The menu GUI test hand-rolls mkdtemp and a ReadAll. I want one shared set, used under one name everywhere, so that a fix in one place reaches every suite and new tests have a single, obvious way to handle files.

Today the interface test support header defines its own helpers in namespace itest. WriteBytes creates the parent directories and writes through a binary ofstream opened with trunc. ReadBytes streams the whole file into a stringstream. TempFolder wraps mkdtemp and removes the folder in its destructor. It also copies the folder path plus a trailing slash into appPath by hand. The game test header does the same work under other names: TempDir, ReadFile, WriteFile and PointEngineAt. The menu GUI test does it a third time inline, with ReadAll, a mkdtemp call in SetUp and remove_all in TearDown. That is three copies of one job that can drift apart.

I will move the helpers into a shared support header under namespace sjtest. Each suite then pulls them in with using-declarations rather than thin wrappers. That keeps the call sites qualified the way they are now: itest::ReadFile still resolves, and so does a bare ReadFile inside gametest. I am settling on ReadFile and WriteFile, not ReadBytes and WriteBytes, because the game tests already use those names and the menu test's ReadAll is a one-off. Renaming the few interface call sites costs less than renaming the game suite. Keeping both spellings as aliases would leave the split in place.

In this profiles test file the work is mechanical. Every itest::WriteBytes becomes itest::WriteFile and every itest::ReadBytes becomes itest::ReadFile. The fixture's dir probably comes from the interface base fixture and now has the shared temp-folder type. Its File(name) still joins the name onto the path with a slash, so dir.File calls stay as they are. The handlers tests, with Profile() and the options checks, and the day-flow test also call itest::ReadBytes and need the same rename. I should search for any other ReadBytes, WriteBytes or TempFolder users before removing the old definitions.

The edge cases these tests depend on must survive the swap. The "cannot be profiles" test writes empty files and a hidden partial save, so writing an empty string must still create a file. It also writes into data/players, which the fixture creates. In CreatingAnExistingNameKeepsTheWindowOpen, 1859 bytes of 0x07 overwrite a profile that MakeProfile wrote first, and the test then reads them back unchanged. The old interface writer opened with trunc. The game writer opens with binary only, which for an ofstream also truncates, so the overwrite should behave the same. Profiles carry embedded zero bytes, such as "photo1\0" and "Carl\0" in options.cfg, so both read and write must stay binary and must not stop at a NUL. AnEmptyNameWithNoProfilesAsksAgain expects reading options.cfg to give an empty string. Whether the file is missing or empty, the stream-into-stringstream read returns empty, and the shared reader must keep that.

The fixture setup changes in the same way. The manual appPath copy becomes the shared PointEngineAt call, which does the same memset, appends the slash and clamps the copy to the buffer size. The font file loop that writes one Char line per printable code moves into a shared generator, so other suites can build the same test font. The menu test swaps its own mkdtemp and TearDown for a TempDir member, and asserts in SetUp that the path is not empty, since a failed mkdtemp leaves the path empty.

No new test is needed, because the existing ones pin down the behaviour. The profile files must stay at 1859 bytes and options.cfg at 269, the name and photo fields must sit at their offsets, an existing profile must be left byte-for-byte untouched, and a missing options file must read as empty. If all of these still pass in every suite after the helpers move, the shared versions match what each suite relied on.